The transaction state codes (Estado) are defined in several places. The confirmation family has its own header with feminine names such as kEstadoAprovada and kEstadoDesfeitaDocumento. Other modules keep private copies with masculine names, and some code still compares against bare numbers like 5, 6 and 134. The values match, but nothing ties them together, so one copy can drift from the others. The goal is one shared, documented set of state names that every flow uses, with no change to behaviour.

In this file, AplicaPorDocumento reads the transaction record for the company, date and NSU. When the target is the "undone by document" state and the record is already undone by document, has no host answer, or owes an undo, it returns success without writing anything. If the record is in neither the target state nor the approved state, it refuses. Otherwise it sets the state to the target and rewrites the record. ConfirmaPorDocumento and DesfazPorDocumento call it with the confirmed-by-document and undone-by-document targets. The constants it uses come from the confirmation family's header, in feminine form. Elsewhere the same numbers are spelled kEstadoAprovado, kEstadoFinalizado and so on, in anonymous namespaces.

My plan is to put a single enum with one-line meanings next to the RegistroLog struct, since every flow already includes that header. A family-local block would only repeat the current split. I'm standardising on the masculine names because the sales-response code already uses them, and "estado" is masculine.

Then I delete the family block and the private copies, and switch every user to the shared names: the plain confirmation paths, DesfazUltima, and the response-code field that compares against literals. Anything else still using the old feminine names will fail to compile, which makes stragglers easy to find. The behaviour of AplicaPorDocumento stays the same, because the values are identical (2, 5, 6, 132, 134). A test should pin that down. An undo on a record already undone, without an answer, or owing an undo returns true and is not rewritten. An approved record becomes confirmed or undone by document. Any other state is refused, except a record already confirmed by document when confirming, which is rewritten.